Every caller that starts a race has to bring its own collision shape cache, wire it into the race definition and remember to free it afterwards, even though the app already owns the loaded data. The race should take its bike shapes, and its track loading, from the app's shared resources, so nobody sets up or tears down a private cache.

Today race_def fills def.shapes with &app.shapes, race_create takes only the definition, and race_shutdown calls shape_cache_free(app.shapes) after race_free. That is one more piece of per-race state the app has to keep alive and release in the right order. Tests and tools repeat the same declare, wire and free steps. The track itself is already loaded through the data folders, so the shapes belong with the same resources. My plan is to have race_create take a Resources& next to the definition, load the terrain through it, and use res.shapes for the physics world. The shapes field then leaves RaceDef.

race_create_on, used for ground made elsewhere, keeps an optional ShapeCache* that defaults to null, which still means the built-in outlines. In this file I pass *app.resources and drop the shape_cache_free call from shutdown, because the resources now own the cache. That matters when races are started again, since the cache should outlive any single race. The test scenarios need the same treatment. A test should check that bikes still get their shapes and that a second bike shares them through the cache.